Changing display options (depths, density, units) rebuilds the tables but leaves the statistics and automatic graph ranges stale until a sections change happens to recompute them. Every view refresh should bring the statistics, graph ranges and tables up to date together, with the tables built once.

Right now RefreshViews recomputes tableSettings_ and rebuilds app_.Tables, but never calls ComputeSelectionStats. Only CmdSections does that, and only when app_.S.Store.Loaded is set. Any other option change therefore leaves the automatic graph ranges out of date. RebuildTables also builds the tables itself and then calls RefreshViews, which builds them again. Patching each command to call ComputeSelectionStats would only repeat the CmdSections pattern and leave gaps. I would rather have RefreshViews call ComputeSelectionStats after it sets the profiling depths, since the tables probably follow from the statistics. That makes RebuildTables a plain refresh, lets CmdSections just call it, and means this file no longer needs the SelectionOps include.

The Loaded guard disappears, so ComputeSelectionStats probably now runs with no data loaded. I still need to check that it handles an empty store and still builds empty tables. It also has to run before RefreshScaling and the list and table refreshes. A test should change a display option and check that the graph ranges and table contents both follow, with and without data loaded.